Several tests build a macro input of a given kind by hand, each copying what they think the pin dialog does. The copies already disagree: one names the input after OpenName(), another clears the prefix and signal name. The tests should share one faithful way to set up such an input, so they cannot drift from the dialog or from each other.

In the AutoNames counter test, each row creates an otMacroEingang with CreateObjectByType. It then sets Kind, Prefix and Name on both the input and its Paired, using row.InputKind and OpenName(). Another test file has its own ByteInput helper for the same job. That helper sets Kind to pk8, sets Prefix to empty, and calls SetSignalName(""). Both comments claim to match the pin dialog, yet they set the names differently. At least one of them is probably wrong, and a change to the dialog would not reach either. I will move this setup into a shared support helper, NewMacroInput(x, y, kind), in support/MacroPins.h, and call it from both tests.

I prefer a shared helper to patching each copy, because the divergence is the actual problem. The macro-edit test drives TDlgAnschluss directly and says nothing about how the helper is built. I still need to check that NewMacroInput matches what the dialog's accept produces, including the Paired fields. The tests should then pin down that counters at inputs of either kind keep their names.